The convert command always writes the same generic vCard. You pick the version with --vcard and get it as the standards spell it. People who import into a particular address book then have to fix things by hand. iPhone/iCloud wants 3.0 written the way Apple writes it. Google Contacts wants its own phone kinds. Classic Outlook wants its own CSV import file. Old phones and car kits only cope with 2.1 names and phones. The command line should let the user name the destination (generic, carddav, icloud, google, outlook, basic) and get a file that destination takes without edits. That choice should set version, charset, encoding and spellings together.

Today RunConvert builds a TConverter over the grid and the import, turns on catalogue fields, and applies the date order and version from the options. It never touches the converter's export settings, so every run exports with the default TExportSettings. The export side now carries a Target in those settings. WriteRowContacts shapes each contact for it with ShapeContactForTarget and encodes in its dialect, or writes Outlook CSV records when WritesOutlookCsv says so. The command line just has no way to set that target.

I'll add a --target option to ConvertOptions. It defaults to "generic" so existing invocations behave as before. CLI11's IsMember check limits it to the six names. In RunConvert I read the converter's current ExportSettings, overwrite only Target with the value ExportTargetFromName gives, and set the copy back. That keeps whatever else the converter already put in those settings, such as the layout. Because IsMember has already rejected unknown names, dereferencing the lookup's result is fine in both places. The help text should say what each target means in user terms and mention that outlook gives cards rather than CSV with --layout per-contact. Whether the converter's layout option feeds that still needs a look.

The awkward part is --vcard. Most targets fix the version themselves, so an explicit --vcard would contradict them. I'd rather reject it with a ValidationError naming --vcard than silently ignore it. TargetTakesVersion tells me which targets accept a version, and carddav should be one of them, since it allows 3.0 or 4.0. Carddav still mustn't take 2.1, so that combination gets its own error. These checks belong in the callback, where convert->count("--vcard") is known, before RunConvert runs. Whether the default version still flows through when no --vcard is given needs checking against how TargetVersion treats the fallback.

Tests should pin these behaviours:
- The default target leaves output unchanged.
- Each non-version target rejects --vcard.
- carddav rejects --vcard 2.1 and accepts 3.0 and 4.0.
- --target outlook writes a CSV with one header record and no BEGIN:VCARD.
- An unknown target name is refused by the parser.